The receipts listing stamps the charge date on invoices without checking it. A date before the mandates were signed (31-10-2009), including a two-digit year such as "20-3-99" read as 1999, is accepted. A date before today goes through without a question. The remittance files already guard against both.

A "Desde"/"Hasta" range whose two ends are in different series is also accepted, even though only the first series is processed.

Wanted:
- Apply the files' charge-date rule to the receipts and listings. Refuse a date before the mandates. For a date before today, ask, with No as the default.
- Refuse a range that spans two series, and move the focus to the first series.

As I understand it, the receipts window passes the charge date straight to `GeneraRecibo`, which lists and stamps. The remittance files already refuse a charge date before the mandate signing date and ask about one before today. The receipts run and the listings stamp the same date onto the same invoices, so they should follow the same rule. Today a typo or a two-digit year like "20-3-99" can leave a 1999 charge date on every invoice in the range.

I want one rule in every path, so the receipts and listings should use the same check and wording the files use rather than a copy. The refusal text is "No se han listado las facturas. La fecha de cargo 20-03-1999 es anterior a la fecha de firma de los mandatos (31-10-2009)". The question about a past date is "La fecha de cargo 09-03-2023 es anterior a hoy (10-03-2023)". Its default button must be No, so a reflexive Enter does not stamp a past date. Both the range run and the pick run (`codigoACodigo`) need the guard, because the pick run stamps too.

The second gap is the series. The pickers for "Desde" and "Hasta" can each fill their own series field, in either order, so the screen can show A in the first series and B in the second. The run probably takes only the first series, so the user would get something other than what the screen says. The natural place for this is `ComprobarListar`, which already rejects bad dates and an inverted number range and sets the focus field. That runs before anything is listed, and it covers both windows, since they share it.

The message is "Las series inicial y final deben ser iguales." with focus on `kCanal1`. An empty second series must stay valid; the existing cases leave it empty. The check is skipped when `codigoACodigo` is set, for the same reason the number range is: a pick ignores the range.

"Before today" depends on the clock, so the receipts fixture must pin it. I set it to 10-03-2023 10:00, the presentation date the fixture's listings use. Their 20-03-2023 charge date then stays in the future, and the existing tests keep running without a new question.

The tests should cover both run modes:
- A 1999 date is refused with the exact message.
- A date one day before today triggers the question, default button 1, and the answer No stops the run.
- After both, every prompt is answered, no print jobs exist, and no invoice carries a charge date.

In the `Comprobaciones` table, every case now sets the first series to "A" and takes the second from a new default-empty field. The new cases are: "B" without a pick is refused with focus `kCanal1`, "A" passes, and "B" with a pick passes. The remittance side and the shared window test check the same behaviour through their own paths.